Several widget source files keep their dictionary key constants in anonymous namespaces, and because those could clash when sources are built together, some keys carry awkward class-specific prefixes (for example a "BGColor" key named after the iOS button contact class) while others in the same file, like the picto and background-alpha keys, don't. The naming is inconsistent and noisy. I want each file's private keys scoped so that they can use short names like the key strings themselves, without any risk of clashing across files. The keys written and read must stay exactly the same.

In the iOS button contact source, an anonymous namespace holds four QString keys: kPicto and kBGAlpha under plain names, and the background and text colour keys as kIOSButtonContactBGColor and kIOSButtonContactTextColor. readKeys uses them to fill m_pictoName, m_bgAlpha, m_bgColor and m_textColor, with bgAlphaWhenAbsent as the alpha fallback. writeKeys inserts them along with "Title" and "Tag", which are written as inline literals. The long prefixes are there only so these names don't collide with the identically valued keys in sibling files, such as the flat button base and the menu widgets, which also define BGColor and TextColor keys. An anonymous namespace only separates translation units, so if several sources end up compiled as one unit (probably through a unity-style build), those names share a single scope.

The fix I'm going with nests a named namespace inside the anonymous one, one per file. Here it is buttoncontact. The constants become kPicto, kBGAlpha, kBGColor and kTextColor, and every use is qualified with buttoncontact::. I could drop the anonymous namespace and rely only on the named one, but then helpers such as readColor and truncated would lose internal linkage. A using-directive at the top of each file would cut the qualification, but once files are merged it would pull every file's kBGColor into the same scope again, which is the clash I'm trying to remove. So qualified uses it is. kPicto and kBGAlpha move in too, even though they aren't prefixed today. A sibling file could add a key with the same name later.

The same pattern goes into the other affected files: flatbuttonbase (including its colour-reading helper, which loses its suffix), menulist (including tableMask), and menubuttons (including the truncated helper). I'll need to look for any remaining unqualified uses of those names in their files, for example the button image name handling further down in the menu code. Everything else stays as it is: "Title" and "Tag" remain inline literals in writeKeys, and the guard that reads colours and the picto only when present keeps its behaviour.

Since only identifiers change, a test should pin the external contract. It should round-trip a dictionary through readKeys and writeKeys and check that the exact strings "Picto", "BGAlpha", "BGColor" and "TextColor" are read and written. It should also check that a missing "BGAlpha" falls back to bgAlphaWhenAbsent. Building the widget sources together in one translation unit would confirm the clash is gone.